Storing many small new files in one folder is slow today. Each one goes through the single-file replacement path, which syncs the file and the folder on its own, so hundreds of invoice copies and XML files mean hundreds of disk flushes. We want a batch store that is just as durable and much faster. It must never overwrite an existing name. Instead it should report which names were already taken, so the caller can pick another.

Right now the only durable writer in this header is replaceFileBytes. It creates our temporary in the target's folder, fills and syncs it, renames it over the target and syncs the folder. For a batch of new files that costs one file sync and one folder sync per file, and it also replaces whatever already has the name, which is wrong for copies that must not clobber anything. I'll add a batch call that takes the folder, a vector of name/bytes pairs and an out-vector of per-file states (not written, stored, name taken), plus an optional WriteFailure. The implementation works in groups of 128, so open descriptors stay well below the process limit. It starts writeback with sync_file_range for the whole group, then fsyncs each file, renames each one with RENAME_NOREPLACE (falling back to link plus unlink), and syncs the folder once, only if something was renamed.

On failure, files already stored stay. Every remaining temporary is unlinked, and `why` carries the errno. EEXIST counts as NameTaken, not as a failure. The header needs <vector>. The test should store 300 files plus one clashing name, check contents and count, leave the old file untouched, and expect ENOENT for a missing folder with every state left NotWritten.